Contest-specific behaviour and colour lookups rest on loose strings. The sent-exchange pre-fill is handed a bare contest code. Colour names given as text fall back silently to 0 when misspelt. Contest rules should come from one contest table, and colour names should be checked when the code is built, so a typo cannot silently blank a cell's colour.

Today PrefillSentExchange builds a PrefillInput from the raw contest code in m_settings.setup.contest. The pre-fill code then probably decides for itself, by code, what each contest sends. Elsewhere a "WPX" string test already governs clearing the sent exchange after a save. I want the session to resolve the contest once, through the contest table, and pass the pre-fill rule in. I will fill that field with SentExchangePrefillFor(contest), so the pre-fill code no longer knows contest names. I still need to check what SentExchangePrefillFor gives for an unknown or empty contest code. The likely answer is no pre-fill.

The log view rows name the colour of their call cell as text, using kGridBackColor, kGridBackColorWorked and kGridBackColorNotWorked. At run time ColorValue looks that text up and quietly returns 0 for a name it does not know. I would rather not convert the rows to a typed value. Instead I add a static_assert that builds a ColorName from each of these names and compares it back. This relies on ColorName being constexpr-constructible from its table row. A build check needs no test. Tests should cover the pre-fill for a serial-number contest, a zone contest and an unknown contest.